The editor now keeps a separate table of change records for every level the game names, and a save writes one fixup file per level that holds records. The fixup writer cannot yet do its part. It only formats the running level's table. It also looks up each texture name in the texture list that is loaded when the file is written. For a record taken in another level, that list is the wrong one, so the file can name the wrong textures. Every level's file must show the texture names that were in effect when the change was recorded.

The writer walks `ofMaster`, the running level's fixup list, and hands each payload to `fw_FormatSector`, `fw_FormatWall` or `fw_FormatVertex`. Surface lines get their texture name from `fw_TextureName(cf.iTextureIndex)`, which calls `ReturnTextureName` on the live texture list. `CF_DATA` carries only an index, so the name depends on whatever list is loaded at save time. Once each level has its own tables and one save writes every level's file, another level's records would be resolved against the running level's textures. The wrong names would be written silently.

The index alone cannot be trusted, so the name has to be kept with the record when it is taken. I'll read it from a per-record array, `pf->ppszTextures`, indexed by surface. For a sector, 0 and 1 are the ceiling and its overlay, and 2 and 3 are the floor and its overlay. For a wall, 0 to 3 are upper, middle, lower and overlay. The formatting functions take the record as well as the payload. The wall formatter can then read `dwModTag1` itself instead of receiving the sector tag separately. Filling that array when a record is added belongs to the tables side in `kred_records.h`. I still need to check how it sizes and fills the array. The writer should only need to include `kred_records.h` now, not `textures.h`. I considered passing each level's texture list into the writer. I rejected that because other levels' lists may never be loaded again before the game ends, and the point of the save is to survive that.

To write any level's file, the loop moves into `Fixup_FormatList`, which takes a list head. `Fixup_FormatAll` stays as a call on `ofMaster`, so existing callers keep working. The list is const, and `FixupPayload` takes a non-const pointer, so I cast at that one call. The size checks stay as they are. A payload shorter than its type's record is still written as an unknown type rather than read past its end.

`Fixup_AddWholeLevel` drives the host callback with `KREQ_GET_SECTOR` and `KREQ_GET_WALL`, merges overdub names, and adds records. It is recording, not formatting, and it has to work with the per-level selection and the name capture. I'll take it out of this file, along with its helper `fw_CopyBounded` and the walk bounds. It probably moves to the dialog code, whose header already speaks of recording the whole level. Its tests need to go with it.

For edge cases, a record with no name array, or a null entry in it, prints "?", as an unknown index did before. The index past the texture list's end used to print "?" and now prints that list's terminator name. Indices further out still print "?". The writer assumes four entries whenever the array exists. That holds only if every sector and wall record is given four, which I'll confirm where records are added. Vertex lines use no textures and are unchanged.

Tests should pin these down:
- The texture table expectations include the terminator entry and the indices past it.
- Formatting a list from `ChangeTables_LevelFixups` for a level that is not current gives that level's records and tags.
- A name recorded earlier survives a later change to the texture list.
- A missing name array gives "?".
- The float formatting test now checks wall and vertex lines too, not only the sector fields. It accepts either C library's spelling of a negative NaN.